The prompts that ask the user for a value through the application's own input box have no coverage. Two examples are Structure > Set Up <BODY> Attributes > bgcolor and the heading node in the tag tree, which asks for a level. I want a test that answers the real dialog and confirms three things. An entered value ends up in the document state. An empty answer leaves the previous value alone. The heading prompt inserts the expected tag pair with the caret inside it.

Today, triggering MenuSUBAT_bgcolor or dispatching the "H" node opens a modal input box (class UCInputBox, with a Text1 line edit and a Command1 OK button). Nothing checks what comes back from it. A mistake in how the answer is read, or in how an empty answer is handled, would go unnoticed. I prefer driving the real box through OnNextModal over stubbing the prompt function. That way the test also pins the object names and the OK path that users hit. A small lambda that queues the answer keeps the repeated arrange steps readable. For bgcolor, I set "#FF0000" and expect Var_Body_bgcolor to hold it. Then I answer with an empty string and expect the value unchanged, since blank input should mean "keep".

For the heading, I clear the editor, select the "H" node and answer "9". The test does not expect h9. It expects "<h5>\r\n</h5>", so I assert that exact text and a selStart of 4, which places the caret right after the opening tag. Why 9 maps to 5 is a clamping rule I still need to confirm in the heading handler rather than assume. The test relies on w->state(), w->text(), w->tree(), TagTreeView::node and dispatchSelected. All of these probably exist for the other pane tests, but I need to check them. I also need to add the slot declaration to the test class.